Opening or restoring a worksheet window is slow. Page layout measures the width of each label's caption again and again, even when the caption and font have not changed, and every call reshapes the text. Repeated measurements should be fast, and the widths must come out the same as today.

Right now TextWidth builds a QFont from the PageFont and creates a fresh QFontMetricsF on every call to get horizontalAdvance. When a worksheet is restored, each label's caption, font and size arrive one at a time, and each step probably triggers a layout that measures the same strings in the same fonts again. The width depends only on the font and the string, so I can memoize it. The key is QFont::key() plus a separator character and the line. QFont::key() should capture family, size and style, and the 0x1F separator stops a font key and a caption from running together into an ambiguous key.

I make the cache thread_local so that layout code running off the GUI thread needs no locking. The cache must not grow without limit on long sessions. When it reaches 20000 entries I clear it completely, which is simpler than LRU and cheap enough to refill. A test should check that a cached width equals the value measured fresh, and that two fonts with different keys measuring the same text do not share an entry.